The eighth-scale JPEG decoder has to reject a Huffman table that declares far more codes of a given length than can exist, such as 255 one-bit codes. Today only a slightly over-full table (three one-bit codes) is tested. An extreme count like 255 should get the same outcome as that bad table, because such counts are an obvious way to break the decoder.

The data set for leftToTheReader already has a "bad Huffman table" row. It patches the file's own table so that it declares three one-bit codes, which is not a prefix code, and that row expects true. Only two one-bit codes can exist, so 255 goes far beyond that limit. A check that only catches a small overflow could still miss it. For example, a code or counter kept in a narrow integer might wrap around, or a per-length count might be used before it is bounded. Either would let the table get past validation or cause indexing out of range. I still need to look at how the table-building code counts codes and whether its check holds for a count this large.

For the test, I build a complete, well-formed DHT segment. It has the 0xFFC4 marker and a length of 0x0112 (274 = 2 + 1 + 16 + 255). The class/id byte is 0x10, for AC table 0. Next come a count of 255 for length one, fifteen zero counts, and 255 symbol bytes. I insert it at the huffman offset, ahead of the file's own table, so the segment's framing is consistent and the bad counts are the only problem. The row expects true, the same as the existing bad-table case. If the decoder needs a fix, the table-building code has to reject an over-full code space no matter how large the count is.